Function and method names across the codebase mix two styles. Some start with a capital letter, like CargarRegistro, Leido, MostrarDia and HabilitarEdicion. Others start lower-case, like botonAceptar, findChild and setWindowTitle. This makes the record-dialog kit and the schedule widgets harder to read and to call correctly. Functions and methods should consistently use lower-camel-case names, and behaviour should stay exactly the same.

The modify-schedule dialog constructor does four things. It loads the record through the dialog base and keeps the initial name. It fills each day of the week widget from the read turn columns. In view mode it hides Aceptar, relabels Cancelar as "Cerrar" and makes the name box read-only. It calls the helpers with capitalised names: CargarRegistro, Inicial, Leido, ColumnaTurno, MostrarDia, HabilitarEdicion and CajaSoloLectura. Qt's own methods and the kit's accessors like botonAceptar are already lower-camel, so the capitalised ones are the odd ones out.

I am renaming only the functions and methods. Member variables such as NombreInicial and CierreComoCancelar keep their names for now. Renaming them too would widen the change without need. The declarations and definitions in the base dialog, in SemanaHorario and in the shared helpers must be renamed in the same step, along with every caller: the other modify dialogs, the tests and the kit's header comments. Otherwise the build breaks. Because the change is purely mechanical, the existing dialog tests should still pass once their calls are renamed. They already pin down that view mode hides Aceptar and shows the turns.